Running a program with Continue prints trace lines for every executed call, and for some internal state, to the application's output even when nobody asked for them. On long programs this floods the output and probably slows the run. A normal run should be silent. The same traces should still appear, unchanged, when a developer turns the debug traces on.

Today the execution path writes trace messages unconditionally while a program runs. There is one "Executed call <name>" per call, a line reporting m_Begin, and a line about the rendering widget's pos().width() when a SysVar_RenderingWidgetPosWidth argument is resolved. On a run of a hundred thousand calls, that is a message built and emitted per call, with no way to switch it off. I don't want to delete the traces, because they help when debugging execution. A compile-time switch would hide them from anyone who needs them in a normal build. So I'll keep them but emit them only when debug-level output for execution traces is enabled. This is probably a Qt logging category that is off by default, so the text is not even formatted when it is off. I still need to check that every trace in the execution code goes through the same gate, so that none of them still prints on a quiet run.

The test should pin both sides. I'll run two glColor4f calls and a glViewport that names the widget size. While collecting messages of every level, Continue must return -1 and nothing may be captured. After a Restart, collecting at QtDebugMsg, the run must produce exactly the two glColor4f lines and the glViewport line, each ending in a newline, one "m_Begin = 0" line, and exactly one line mentioning pos().width(). The message collector probably comes from the core test support, so the execution tests need that header too.